On PostgreSQL, a connection keeps query answers and drops them only when someone else may have changed the data. Today any transaction that ends anywhere on the server counts as a change: writes to other databases, aborted work, and writes from programs that do not announce what they touched. Each one throws away every kept answer. Announcements are also only heard while a connection is listening. The layer should learn which transactions actually wrote this company's tables, whatever program wrote them. It should keep answers for tables nobody touched. It should keep working when the needed database objects or rights are missing.

Right now each writing transaction of this layer runs pg_notify on a channel inside its commit. The payload is its id followed by the ToldWrites-style text. The commit reads kalvo_xid back from that same statement. A listening connection collects notifies in ChangeNotices::take. On a look, CommitWatch lists the ids that ended since the previous snapshot. tablesOf then names the changed tables only if every ended id has a stored notice. The snapshot covers the whole server. So one ended transaction that did not notify makes the change unnamed, and the connection rereads everything. That includes another database's write, a psql session, an import tool, or an abort. The listen also only starts once the connection caches, so earlier notices are simply lost.

What I want instead is a record kept in the database itself: a table in the schema with one row per writing transaction. A statement-level trigger on every company table adds that row, so it covers every program. The row's xid is set by the server, so nobody can speak for another transaction. Our own writers still insert a told row that carries the detailed text. A look then reads, in one statement, three things: the snapshot, the prune floor, and the rows for transactions at or past the last xmax or running at the last look. This transaction's own row is left out, and the read stops at feedRows + 1 rows. Doing it in one statement gives one consistent state. Ended transactions with no row simply did not write here, so aborts and other databases stop costing a reread. I prefer this over keeping NOTIFY and adding triggers that notify. A notification is still lost whenever nobody listens, while rows stay until they are pruned.

The trust rules need care. A told text counts only when the same xid also has a trigger row ('w'). A text from a transaction that wrote nothing says nothing. Only a trigger row marks a transaction as having written; without one, nothing counts as changed. If any writer has a trigger row but no readable told text, the look falls back to "all changed". It also falls back when the text does not parse, when there are more rows than feedRows, or when the floor has passed the last xmax. The floor check extends to transactions that were running at the last look, sit below the floor, are no longer running, and are not our own: their rows may already have been pruned. Pruning goes through a SECURITY DEFINER function that runs at most once per interval behind an advisory lock. Each writer calls it after pruneEvery told writes, if the role may execute it.

Whether the feed can be read depends on the site. A single catalog query checks that the table, the floor and the prune function all exist, and that the role holds SELECT and INSERT on the table and SELECT on the floor. It also checks that every table in the schema has the enabled statement trigger. That yields None, Told (we may write rows) or Read (we may also rely on them). The feed is read only from the second look that finds it Read. An earlier look may have missed a write that nobody recorded. Until then I fall back to the plain snapshot comparison, with no tables named. Told text "*" is not inserted, since the trigger row already says as much.

Other parts have to move with this. CommitWatch drops its listed/ended bookkeeping. It keeps changedSince as a yes/no and exposes seen, xmax, running and parse. BEGIN paired with the snapshot query now has to build its statements through addLook. The DDL must create the feed objects once per schema and add the trigger to each table. The channel constant, listen and sendNotice go away. The commit path now reads kalvo_xid from the INSERT ... RETURNING. Those call sites still need a look.

Tests should pin FeedLook::read. A told row with no 'w' row is ignored. Own rows are skipped. A row past the limit, bad input, or a passed floor means all changed. A pruned-away running id also means all changed. A first look never names anything. They should also check that a schema with one table missing its trigger stays on the snapshot path, and that "*" or Feed::None sends no insert.